The test that claims a typed question takes the same turn as a spoken one does not compare like with like. After the fresh sign-in, the typed question goes out before the machine information has arrived, which the spoken turn already had. Its shortcut-library log line then differs. Both turns should start from the same state, so the comparison means something.

In TypedQuestionTakesTheSameTurnAsASpokenOne I build a fresh conversation and call signIn(), then type "怎么截图" right away. The fake clock never gets to run what is pending, so the machine information that arrives after sign-in has not landed when the typed question is handled. The spoken turn earlier in the test had it. The test expects the shortcut-library hits in the order "截图后编辑、截图整个屏幕". That order probably reflects the missing machine information, not what a real typed turn would produce.

I add clock->runPending() after signIn() and before states.clear(), with a short comment on why it is there. I don't loosen the log check. I expect the order "截图整个屏幕、截图后编辑", which is probably what the spoken turn also gets. The other checks should not depend on this and stay as they are: the trimmed transcript, the single microphone permission request and the "输入的问题" log line.